Several UI tests check that the main thread stays responsive by holding a body's work to under 1000 ms. Most of them read wall-clock time, so on a loaded build machine the scheduler can stretch the figure and the tests fail even though the code is fine. Only one test, the deep-nesting preview check, measures the thread's own processor time. All of these budget checks should use processor time, so they stop failing because of machine load and still catch real slowness.

Right now BusyMs in this file times the show call, a processEvents and a grab of the view with QElapsedTimer, which measures wall-clock time. The RTF body test in another file does the same with its own timer. Only the deep-nesting test in PreviewDocument has a local lambda that calls clock_gettime with CLOCK_THREAD_CPUTIME_ID. Its comment already gives the reason: that figure is one a busy machine does not stretch. So the 1000 ms limits in the other tests carry the same load-induced flakiness that this test was written to avoid. I'll move that lambda into the shared test header as an inline ThreadCpuMs, next to PrintTo, and add time.h there. Then the deep-nesting test, BusyMs and the RTF test all call it. That removes the duplication and makes every budget mean the same thing. The QElapsedTimer include here goes, since nothing in this file uses it anymore. The other file that used QElapsedTimer probably needs its include checked too.

One trade-off is that thread CPU time does not count time the main thread spends blocked, such as waiting on I/O or a lock. A regression that makes the UI wait instead of compute would slip past these budgets. The tests are meant to catch runaway work like an unbounded walk or an over-large layout, so CPU time is the right measure for them. clock_gettime with this clock is POSIX, so the tests probably only build on such platforms, and that is worth checking. Every call site stays in milliseconds against the same 1000 limit, so the tests themselves need no new assertions.